The lanes control in the thread monitor grows to fit every lane. With many writer threads, say a hundred, the lanes run off the window and cannot be reached. The lanes should scroll when they do not fit. Each lane and each legend entry must still be its own accessible widget that a screen reader reads as text.

Today LanesControl keeps a vector of row widgets, rows_, one per lane, placed directly in the control next to the legend widgets. Nothing limits their height, so with many lanes the control simply grows and the lower rows fall off the window. I want the lanes to sit inside a QScrollArea whose content is a separate board widget (LaneBoard, in lane_board.h) that owns the per-lane widgets. The legend stays outside the scroll area so it remains visible. I forward-declare QScrollArea and LaneBoard in the header to keep includes light.

The per-lane widgets have to keep their accessible name and description, so the board should still create one widget per lane rather than paint all the lanes itself. The redraw throttle (kMaxRedrawsPerSecond, seen_, redraws_) stays in the control. A test should pin down that lanes past the visible area remain reachable through scrolling. It should also check that the accessible text is unchanged, and that redraws stay under the cap with a hundred writers.